Recovery of unsaved work is spread across the editor's tool and format code, and its state reaches into the editor. It should stand on its own, tied to the document being edited rather than to the editor. The recovery-write frame benchmark must keep building and measuring the same thing after that move.

This benchmark case, "frames during a recovery write", pulls in the recovery writer from the formats directory. Each time it writes, it copies the model through the editor's own model pointer (e.model), hands the copy to the writer, and then waits for the writer to go busy. Recovery is moving into its own recovery directory, and the model and undo stack now belong to a document that the editor holds as doc. So the old include path and e.model stop compiling.

The benchmark only needs two small fixes. The include comes from the recovery directory, and the copy is taken from *e.doc.model. I don't want to add an accessor on the editor just for this. The test helpers already reach through editor->doc.model, and the benchmark should match them. What it measures stays the same: a whole copy made with newMarkPass, copySome(SIZE_MAX), then a write while frames draw. The check is that the benchmark builds and runs against the moved writer. Other benchmarks that include the old header probably need the same fix.